Tool tips and labels that show text from outside the program, such as upgrade descriptions, material-library file descriptions and library entry details, are drawn as rich text whenever the text looks like HTML. A note holding a huge image would be drawn, and very long notes are unreadable. These texts should always appear as plain text, cut to a readable length.

Today the callers pass outside text straight into setToolTip, most of them through Q(). Qt treats a tool tip that looks like HTML as rich text, so a download or library description containing markup, such as an image of 30000 x 30000 pixels, is rendered instead of shown. I want one helper beside FormatGeneral, declared in the shared header, that every caller can use. It takes a std::string, cuts it to 2000 characters and appends an ellipsis when longer. It returns an empty QString for empty input so that no tool tip appears. Otherwise it wraps the text with Qt::convertFromPlainText using WhiteSpaceNormal. That escapes the markup and still lets long lines wrap. Setting a text format on each item is not possible, since tool tips have no such setting. This needs the QTextDocument include.

The labels that can quote a server answer, laConnection, laStatus and IndexError, get Qt::PlainText instead. The tool tips in the upgrade list, the update index list and the entry detail tree switch to the helper. Tests should pin down a few cases: markup comes out escaped, text of exactly 2000 characters stays whole, one more character gets cut with the ellipsis, and empty input gives an empty string.